The headless test world saves time on the game screen by skipping frames outright while that screen is current. Each test has to opt in or out, the game's own choices about which frames to draw are bypassed, and reading a pixel forces an extra, counted frame. Tests that read the back buffer directly can also see a stale picture. Every test frame should run exactly as the real loop runs it, with the same frames drawn and counted. The pixel work for frames nobody reads should still be avoided.

Today the world's frame step calls `ScreenDraw` only when `undrawnScreen` is null or is not the current screen. Otherwise it sets `drawOwed_`, and `Pixel` later pays that debt with `DrawFrame`. That has three costs. While the game screen is current, the game never decides for itself whether a frame is due, so `FramesDrawn` and the rest of its frame bookkeeping drift from the real loop. That is why `RestingBoardTest` has to set `undrawnScreen` back to null. The catch-up `DrawFrame` is a real frame: it counts, resets the frame timing, and presents. And the editor tests read `BackBuffer()` directly, so they bypass the owed draw completely.

I want the game to draw frames on its own terms every time, with only the rasterizing switched off. So `ScreenDraw` always runs with the graphics set to keep settings but leave the pixels alone. If `FramesDrawn` moved, I mark a paint as owed. On the first read I call a new `TGame::Paint`, which is the picture half of `DrawFrame` split out: screen, pause sign, fade and pointer, with no present, no count and no timing. That split is sound because drawing changes no state, so painting again gives the frame that was chosen. If `ScreenDraw` drew nothing, no paint is owed and the last painted picture still stands. `DrawNow` clears the flag because `DrawFrame` paints anyway.

Reading goes through one const accessor, so `Pixel` and the editor tests all get a current picture; `paintOwed_` has to be mutable for that. The `undrawnScreen` setup in `GameScreenTest` and `RestingBoardTest` goes away. Tests should check two things. Frame counts over a span must be the same whether or not pixels are read. The pixels read after frames drawn without rasterizing must match what a full draw produces, including the editor's ghost tile.